Writing a 32-bit real in general form always uses seven significant digits, and that is sometimes too few to tell a float from its neighbours. For example, the float just above 1E+28 is written "1E+28", and that text reads back as a different float, 9.999999E+27. So a float that is written out and read back can silently change. Every float written in general form should read back, through either number reader, as exactly the same float. It should still get the short seven-digit text whenever that text is enough.

Today `FormatGeneral(float)` calls `General(value, 7)`. Inside `General`, the one `precision` argument does two jobs. It sets how many significant digits `ToScientific` produces, and it also picks the range limit handed to `StayWithinRange`, which is the float max when precision is below 15 and the double max otherwise. Trailing zeros are then trimmed. Seven digits is the usual float figure, but a round trip sometimes needs eight or nine. Values that sit next to a power of ten, like nextafter(1e28f), are one case. Results of arithmetic, like 1.0f/3, are another: 0.3333333 reads back as a different float.

I'll split `General` into `precision` and `digits`. That way the range limit and the exponent threshold keep their float behaviour while the digit count grows. The call in `FormatPattern` for non-finite values and the double overload just pass the same number twice, so they behave as before. Then `FormatGeneral(float)` tries 7 digits and then 8. It keeps the first text that `ScanStrict` reads back without overflow and that equals the value once narrowed to float. If neither works it falls back to 9, which is always enough for a float. I prefer this search over always writing nine digits, because the short text is kept whenever it already round-trips, so "0.1" and "2.675" stay the same. Non-finite values return right away. Zero reaches the scan as well: `General` returns "0", which reads back as zero.

A few existing expectations change: 1.0f/3 becomes "0.33333334" and 16777216 becomes "1.6777216E+07". The tests should pin those down, along with nextafter(1e28f) as "1.0000001E+28". They should also sweep every power of ten from -38 to 38 and its neighbours, the float max, min and denorm_min, plus a few arithmetic results, and check that `ParseNumberStrict<float>` and `ParseLeadingNumber` both give back the same float.